In the hint-play test, the step that briefly places and then clears a value in a cell that sees the bare cell chooses that value with a loop that can never run. The loop hides the intent. The test should simply use the bare cell's solution and state why this is valid.

Right now the test picks `beside` as the first cell that sees `open`. It starts `value` at `cells[open].solution` and increments it while it equals `cells[beside].solution`. Two cells that see each other share a row, column or box, so in a valid solved grid their solutions always differ. The loop therefore never runs. If it did run, it would only make things worse: incrementing could push `value` past the largest legal digit, which is probably S, and `SetFixedValue` would then get something outside the puzzle range. The loop suggests a collision is possible when it is not.

I want the value to be exactly `cells[open].solution`, made const, with a one-line comment saying why it cannot be `beside`'s solution. That value is the most telling choice anyway. Fixing the bare cell's own answer in a peer and then removing it is the case most likely to leave a stray mark, so the `candidates.none()` expectation on `open` checks the right thing. Nothing else needs to change. The `ASSERT_LT` on `beside` still guarantees a peer was found.